The extraction benchmark no longer matches how the installer actually unpacks its payload. The installer now decodes on every core and checks and digests each extracted file, but the benchmark's extract mode still uses the older, simpler call. Its timings and peak memory figures therefore describe a path the installer does not take. The benchmark should exercise the same extraction work the installer does, and it must build against the current interface.

Today the benchmark's extract mode calls ExtractPayload with only the destination and archive paths and returns its result as the exit code. The interface has since grown. It now also wants a folder, probably where the helper or verification data sits next to the program, and an output vector of PayloadItem, which is probably the per-file record of what was checked and digested. Without those arguments the benchmark either fails to build or measures a cut-down path. I pass ModuleFolder(), which needs util/path.h, and a local std::vector<PayloadItem>, which needs <vector>. I ignore the items afterwards because only time, memory and the exit code matter here.

I keep the item vector rather than looking for a variant that skips collection. Gathering items is part of the installer's real cost, and leaving it out would flatter the numbers. The header comment on extract mode needs updating so it says the run covers all cores and file checks. The usage text stays as it is. A check should confirm that measuring "extract" still passes ExtractPayload's result straight through as the exit code, and that the measured peak working set includes the item records.